The population file reader keeps names by raw bytes and passes text through without regard to encoding. A name can then be cut inside a multi-byte character, and description text can be non-UTF-8. Files should yield valid UTF-8 text, with names cut at 20 characters, not 20 bytes. The fuzz checks should hold the reader to this.

The fuzz harness's CheckReadRecord now checks each variable name only for being at most MaxNameLength bytes. It says nothing about the population name, and nothing about whether the text is valid UTF-8. The reader is moving to a new rule: description lines are converted to UTF-8, and names keep at most 20 characters. A name line is read as UTF-8 when its kept bytes are valid, and otherwise as Windows-1252. A name can now take up to four bytes per character, so the byte-length check would wrongly fail on a valid 20-character accented name. It would also miss a name that was cut badly.

I'll use IsValidUtf8 and FirstCharacters from text_encoding.h in the harness rather than a byte bound. The harness checks that the population name is valid UTF-8. It checks that each variable name is valid UTF-8 and that FirstCharacters(name, MaxNameLength) gives back the name unchanged. That pins the character limit exactly, whether the name came in as UTF-8 or as Windows-1252. The other record checks stay as they are.